An open song currently keeps every sample it has rendered, about 6 bytes per sample, so memory grows with the song's length (some 33 MB for two minutes). Long songs played from start to end should not cost more memory than short ones. Once samples have been handed to the caller they are never read again, so that memory should go back to the system. Seeking backwards must still produce the same output, and the memory documentation needs updating.

Today `render` advances `song->position` by what it hands out and does nothing else. The whole-song buffers behind `cursor` keep every page they have touched, so a song's resident memory grows with its length. Anything before `position` is dead: a seek renders it again. I will add a `released` mark to `vornel_song` and, after each render, give back the pages between `released` and `position` through a new `SongCursor::releaseSamples`, which calls `releasePages` on both the mix and PCM buffers. Giving back on every call would mean many small releases when a caller streams in small pieces, so I only do it once at least 1 << 18 samples have built up. At 6 bytes a sample that is about 1.5 MB. The buffers keep their whole-song address space, so absolute sample positions still work everywhere. Replacing them with a ring buffer would touch far more of the code.

A seek is the delicate case. After a seek backwards, rendering fills pages below `released` again. So `vornel_seek` must lower `released` to at most `cursor.renderedFrom()`, or those pages would never be given back. Taking the min keeps a forward seek from raising the mark. Where the system cannot take memory back, the samples probably just stay, and the header should say so. A test should stream a long song in small pieces and check that memory stays bounded. It should also seek back behind the released region and compare the output with a fresh render.